Arrays of quantities are arriving, and they bring failure cases the error system cannot report yet. Examples: a NumPy operation with no unit rule, asking a unit-bearing array for plain values, a magnitude dtype an array cannot hold, raising an array to more than one exponent, and copy=False when a copy is unavoidable. Each needs a clear message that names the offending operation, unit or dtype. Each must raise the right Python exception, TypeError or ValueError, so that callers get useful guidance rather than a generic failure.

Today TarvelError has one factory per ErrorKind, and message() switches over every kind. Each case builds its text from the `first` and `second` strings, and text such as "could not read a quantity from" for UnreadableQuantity stays as it is. The new array code needs to report five situations that have no kind yet. They are UnsupportedNumpy, UnitsWouldBeDropped, UnsupportedDtype, NonUniformPower and CopyRequired, and the enum gains them. That means this file must grow matching factories and message cases, or the switch would fall through to returning `first` bare.

I keep the existing pattern and store the variable text in the same two slots. unsupported_numpy takes a kind and a name, such as "ufunc" and "add", so the message can say "the NumPy ufunc 'add' is not supported on quantities". The unit-based errors take the unit text, unsupported_dtype takes the dtype text, and copy_required takes nothing. Separate kinds are better than one catch-all "array error" because raise_error maps each kind to an exception type. It needs UnsupportedNumpy, UnitsWouldBeDropped and UnsupportedDtype as TypeError, and NonUniformPower and CopyRequired as ValueError. The messages also point the user to the fix, for example as_number(unit) for dropped units, and float64/float32 for the accepted dtypes.

A test should check each kind's exact message text and its Python exception type. For unsupported_numpy it should also check that both the kind and the name appear, and that copy_required's message stands alone with empty fields.